The ring benchmarks measure the wrong thing. BM_RingRecord writes into a freshly built ring, so first-touch page faults inflate what should be a steady-state recording cost. The cost of touching pages ahead of the writer, which real time leaves to the drain job and keeps off the audio thread, is not measured at all. I want the steady state measured fairly and the prefault cost reported on its own.

Today BM_RingRecord builds a ring and starts timing ring_record at position 0 on a fresh allocation. The first touch of each page is counted as recording cost, while PlainCopyIntoRing, which it is compared against, copies into vectors that are already resident. That comparison is skewed. In production the drain job maps pages in ahead of the writer, so the audio thread should not see these faults. Before the timed loop I will call ring_prefault(*ring, 0, kTwoMinutes) over the whole ring, once, so every iteration runs on mapped pages.

The prefault work also deserves its own number. A new BM_RingPrefaultWindow will build a ring with ring_new(2, kTwoMinutes, 0) and free it, both with timing paused. It will time only ring_prefault(*ring, 0), using the default window, which is about 5 s at 48 kHz. It runs at a fixed 5 iterations in milliseconds, because each iteration needs a fresh ring. The recorder process benchmark has the same first-touch skew, so it should probably run the ring once around before it measures.